The scheduled-order summary screen built here carries only a short one-line server message, so it never shows how that screen handles a message long enough to wrap. It should use a realistic two-sentence message that needs several lines.

This slot builds the order summary through ScheduleOrderDetail::newScreen(), fills it with an OrderSummaryInfo whose message is the short "Your delivery is scheduled. We will call before we come.", pushes it onto the navigation and hands back the view controller. A message that short fits on one line at any width, so the screen it yields never shows a wrapping message row or whether the rows below it make room for it. The companion summary tests now cover the message row alongside the address row.

I am only swapping the message for the same two-sentence text the summary tests use ("Your delivery has been scheduled for the day and time slot you chose. Our driver will call you about thirty minutes before arriving, so keep your phone nearby."). That way both places exercise one known multi-line case. I keep the order, address, date and slot as they are and split the literal across lines for the line length. Whether it wraps at a given width depends on the font, so anything this screen is checked against should expect a taller message row rather than a fixed height.